The DrawEdgeOutput benchmark only measures one access pattern. Each hit record lands on a randomly chosen polygon, so every sample finds the mesh's tables cold in the cache. That is a useful worst case, but it says nothing about how the shader performs when a camera sweeps the grid row by row and consecutive samples fall on neighbouring polygons. We want the benchmark to report both the random case and a render-like ordered case, at both quad sizes it already covers. Then cache effects can be told apart from the shader's real cost.

Today Samples draws every sample's polygon with pick(random), a uniform index over grid.polygons. It then draws u and v from the same mt19937 seeded with 7 to place the hit inside that polygon. DrawEdgeOutput builds one Samples per quad spacing (Arg 100 and Arg 2000) and shades them. Every run is therefore random-access, which is the cold-cache worst case and not what a renderer produces. I want a second mode where polygon indices rise steadily across the sample set. The simplest render-like mapping is p = k * polygonCount / sampleCount, which walks the polygons in index order. Grid presumably lays polygons out row by row, so this follows a camera sweep. With int32_t arithmetic, p stays in [0, polygonCount) because k < sampleCount. I still need to check that k * polygonCount cannot overflow for the counts used.

I will put the choice in a small Order enum passed to the Samples constructor and default it to Random. That keeps every other benchmark that builds Samples unchanged. In Render mode I still draw u and v from the generator, so the positions inside each polygon stay random. I skip pick(random) in Render mode, so the u and v sequence differs between the two modes. The Random mode still draws from the generator in the same order as today, so its samples stay identical to the current ones.

For the benchmark itself, a second argument is cleaner than a new function. ArgsProduct over {100, 2000} × {0, 1} gives all four combinations, and ArgNames of spacing and render_order makes the output readable. Renaming the arguments changes the reported benchmark names, so anyone comparing against older runs will see new labels. I will update the comment to say what the second argument means. As a check, I want Render mode to touch every polygon in order, and Random mode at the existing arguments to produce the same sample set as before.